With Ctl3D turned off, the grid should look flat, but its fixed cells still get a raised 3-D edge with a light highlight along the top and left. That contradicts the flat look everywhere else. With a single border it also puts a highlight line right inside the one-pixel frame, where plain button face is expected. Fixed cells should get the raised look only in 3-D mode. In flat mode they should be drawn as plain button-face cells, with or without a border, so flat grids look consistent.

Today TCustomGrid::Paint draws a raised edge on every fixed cell whenever FDefaultDrawing is on and the cell state contains gdFixed. The edge is clBtnHighlight along the top-left, or clBtnShadow when the cell is pressed. Nothing checks FCtl3D, so a flat grid gets the same bevel as a 3-D one. With bsSingle and Ctl3D false the frame is a single clWindowFrame line. The pixel just inside it, at (1, 5), and the first pixel of the corner cell therefore come out clBtnHighlight instead of the button face the cell is filled with.

The fix is to put a condition on the bevel itself rather than adjust colours afterwards. I'll draw it only when FCtl3D is set and both goFixedVertLine and goFixedHorzLine are in FOptions. The second part matters because the bevel only makes sense as a pair: the light top-left comes from this code, and the fixed grid lines act as the shadow side. If either fixed line is switched off, a lone highlight would look like half a bevel, so it is better left out. I'm keeping this in the paint path, next to where DrawCell runs, so custom drawing with FDefaultDrawing off stays unaffected as before. The pressed-state colour choice stays inside the now-narrower branch.

Edge cases: a flat grid with no border has no frame at all, so the outermost pixel is the corner cell's own face. A flat grid with bsSingle keeps its clWindowFrame outline, and the bottom-right pixel is still clWindowFrame. The 3-D cases must not change: with bsNone the highlight is still outermost, and with bsSingle the two-pixel sunken frame is still followed by the highlight. I should still check whether anything else, such as the in-place editor or a pressed fixed-cell repaint, relies on the bevel always being drawn.

The existing frame test holds a fixed clBtnHighlight expectation for the first pixel inside the frame. That has to become a per-case value. The flat bsSingle case then expects clBtnFace for both the inner and the first-inside pixels. I'll also add a flat bsNone case expecting clBtnFace at the origin and first inside, with clWindow at the bottom-right. The rest of the test, the mouse and editor client-position checks, should pass unchanged in every case.